When a message fails to post, the log gives no reason. A bad address, an HTTP status other than 2xx, and a timeout all look alike, so an operator cannot tell whether the network, the server or the configuration is at fault. Every failed message should leave one log line that names the cause. For a transfer error, that line should include the HTTP library's own short description and code. This is needed on both the Windows (WinHTTP) backend and the libcurl backend, so failures can be diagnosed without attaching a debugger.

Today, when WinHttpTransfer::Impl hits a failure, it calls Finish(kStateError) and keeps nothing about why. This happens when WinHttpReadData fails in ReadNext, when WinHttpReceiveResponse fails after SENDREQUEST_COMPLETE, and when a REQUEST_ERROR callback arrives. The request timer does the same: OnRequestTimer detaches and reports kStateError once GetTickCount64 passes the deadline. The transfer interface only exposes ResponseCode, which is 0 unless a request completed, so the caller cannot say anything beyond "it failed".

I am adding a virtual ErrorText to TransferControl, documented as the library's short text for the last request that ended in state 11. The WinHTTP backend stores a DWORD error_code at every point where it goes to kStateError. For the two direct API failures that is GetLastError(), taken right away before anything else can overwrite it. For REQUEST_ERROR it is event.error from the callback. For the timer it is ERROR_WINHTTP_TIMEOUT, because no API call failed and that code still reads sensibly. I keep a numeric code rather than formatting text at failure time, since the formatting is only needed when someone asks for it.

ErrorText calls FormatMessageA with FROM_HMODULE on winhttp.dll, where the 12xxx codes live, plus FROM_SYSTEM for ordinary Win32 codes. It trims trailing CR, LF and periods and returns "reason (error N)". If no message is found it returns just "error N". The 256-byte buffer may truncate a long message; FormatMessageA should then fail and return 0, which drops us to the bare code, and that is acceptable. The libcurl side stores curl_easy_strerror(code) on failure. The test FakeTransfer needs an override, and returning a fixed "refused" is enough.

The caller builds a single line from these. A send-time exception wins. Otherwise state 11 uses ErrorText, state 12 reports the HTTP status, and anything else is reported as no answer within wait_seconds.

A test should pin down that each branch of the failure-reason line appears, and that the ErrorText value from the fake shows up after "could not send". On Windows, a manual check should confirm that an unresolvable host yields WinHTTP's text with its code.